The relief class is still called rlfDrawableRelief, and its header is relief/rlfDrawableRelief.hpp. The name describes something narrower than the class: the picture conversion, the background calculate job and the tests all use it as the plain relief model. Rename it to rlfRelief across the code base so the name matches that role.

Today ConvertPictureToRelief, in its declaration and its definition, takes an rlfDrawableRelief pointer. It needs the relief's cells and depths, and it drops the relief's texture, but the name suggests a drawing concern. The same type shows up in several other places: CalculateJob decodes a bare relief from a block, the relief class registry registers it, and v3dSimulationDisplay, GuiHost and the document's PreviewRelief all hold it. I am renaming the type itself rather than adding an alias, so the codebase has only one name for it. An alias would leave both names in circulation.

Every include of relief/rlfDrawableRelief.hpp changes to relief/rlfRelief.hpp. The forward declaration in this header changes too, and so do the FlatRelief fixtures in the tests and benchmark and the MakeFlatRelief helper.

One thing still needs a look. The registry registers the class, probably under a persisted class name. If that name comes from the type, reading previously saved documents could be affected, and a test that loads an existing saved relief should confirm that. Beyond that, a clean build plus the existing conversion and render tests should be enough.